Playing an advertisement from the ad list dialog reads the PCM and the block offset table straight out of the view while the run is going. A mix rebuild can replace those view buffers mid-run, and then the playing thread reads memory that is gone or has changed size. The run should hold its own stable copy of the track it started with. Playback, cursor following and the "nothing to play" result should behave as they do now, and the other pages that play the view's PCM should behave the same way.

Right now AdPlayback::Run takes an AdTrack. That is a plain struct of raw pointers into the view's pcm and pcmOffsets vectors plus counts, and its header says the page keeps those buffers alive until the run ends. Nothing enforces that promise. CAdListDlg::OnPlay builds the struct from v->pcm.data() and v->pcmOffsets.data(), and it clamps count to v->count. If the view's tables are rebuilt during a run, PlayPieces' memcpy from t.pcm + position and FollowPosition's t.pcmOffsets[b] both read stale storage. The TTS page reads the same fields straight from the view, and the clip preview does the same thing with its own copy of the same field list.

I don't want to add locking around every view mutation. Instead, the run should own a shared share of the track data. The view gets a Snapshot() that returns a TrackSnapshot holding the pcm and offsets in containers, along with rate, channels, seconds, count and the selection. The snapshot also carries its own Playable() check. I'll drop AdTrack and take TrackSnapshot in Run, PlayPieces and FollowPosition. The local Playable becomes t.Playable() && t.count > 0, because the ad run indexes pcmOffsets and needs at least one block. Since t.pcm is now a container, the memcpy reads t.pcm.data() + position. The same type goes to CTtsPage, through m_playTrack and m_hPlayView, so PlayClip no longer dereferences m_pView. PreviewTrack derives from it, and TrackSelection::Of builds from it.

The old call sites clamped count or pcmBytes to the real vector sizes by hand. That clamping now has to live inside Snapshot(), so a snapshot never claims more bytes or offsets than it holds. I need to check this when writing it. Tests should cover three things. First, a run keeps playing the full original buffer after the view's vectors are replaced. Second, a snapshot with count 0, or with pcmBytes larger than the pcm it holds, returns -1. Third, the cursor block still tracks position through pcmOffsets.